On the centre-of-gravity template, a value that is not a finite number gets printed as "nan" or "inf" in a label, for example a neutral point that came out NaN or infinite. The mark for it is still kept. Such values should never reach the printed sheet. A length that is not a number should read as a dash, and its mark should be dropped from the rib while the rest of the template still prints.

Today `Mm` passes every value straight to `FormatFixed`, so a NaN or infinite length ends up in a label as "nan mm" or "inf mm". In `Schwerpunktschablone` the only guard is inside the loop that works out `xMin` and `xMax`, where non-finite marks are skipped. So such a mark still gets its own label row and is probably still drawn at a non-finite x. The cleaner fix is to drop those marks from `marken` with `std::erase_if` right after the list is built, before label rows are assigned. After that, every later step sees only finite marks, and the skip in the extent loop can go. Filtering in one place is better than adding more guards to each later use. I also make `Mm` return "–" for non-finite input. That protects any other label built from such a length, and it matches how the data-sheet side now handles values.

The test sets `npRussow` to NaN and the vortex-lattice `neutralpunkt` to infinity. It should expect exactly one page that still has "Hinterkante 250.0 mm". It should find no "nan", "inf", "Rußow –" or "Wirbelgitter" text, and every line coordinate should be finite. The "Rußow –" check confirms the mark is removed, not just shown with a dash.